The SDR test files each carry their own copy of the same polling helper, which waits for a condition with a timeout. The SoapySDR end-to-end test also builds its own demodulation pipeline to confirm that it hears the simulated carrier and that a retune to an empty frequency drops the reading to zero. This duplication makes the tests drift apart and hides what each one checks. I want the shared waiting and carrier-then-retune checks to live in one place, so the Soapy test reads as plain assertions and other source tests can reuse the same check.

Right now the Soapy e2e test defines a file-local `waitUntil` that polls every 5ms until a predicate holds or a limit (5s by default) passes. At least one other SDR test file has a byte-identical copy. The fixture also has a static `listen` helper. It pops blocks from `source.blocks()`, feeds them to an `IqPipeline` along with `source.generation()`, and counts samples only when `process` accepts them. It recycles every block and asserts that enough samples arrived before a 10s deadline. `OpensTunesAndHearsTheCarrier` sets up `PipelineSettings` at 145'512'500 Hz with 1024 bins and hop, listens for 0.3s, and expects a signal index of at least 8. It then retunes to 146'000'000, moves the channel to 146'012'500, listens for 0.1s, and expects index 0.

That carrier-then-retune sequence is not really about Soapy. It is a property of any source that exposes blocks and generations. So I am moving it, together with `waitUntil`, into a shared test header in the `kovo::sdr::test` namespace. The Soapy test will include that header instead of `sdr/IqPipeline.h`. It will call one helper that takes the source and the sample rate and returns the carrier index and the post-retune index. The other test file will stop defining its own `waitUntil` and pull in the shared one with a using-declaration. That file probably needs the header included too, which I still have to check. Other users of the same pattern still need a look.

The helper needs the rate because the sample target is a duration times the rate. It should keep the same frequencies, durations and bin settings so the thresholds stay meaningful. The retune must still let the generation check throw away stale samples. That matters because the test goes on to assert `staleSamples > 0` and `overruns == 0` on the source status after the helper returns. `ASSERT_GE` inside a helper only aborts that helper, not the test. Returning a struct keeps the index expectations in the test body, where a failure is easy to read.

The test should still pin down the same things. It checks the band limits, a carrier index of at least 8 at the transmitting frequency, index 0 after retuning away, and at least one stale sample dropped with no overruns.